The piano roll's scene JSON rebuilds every lane's visible notes, grid lines and octave lines, plus the ruler's ticks, on every frame during playback. These change only with the song and the view. The page should be able to ask for that static part only when it is needed and draw it once.

Right now `Roll::scene(songFrame, loopSong)` always emits `ticks` from `secondTicks()`, and per lane it always emits `octaves`, `grid` and `notes`. Each of those walks the model on every call. Only the playheads and lit notes depend on `songFrame`, and during playback the page probably calls this every animation frame, so most of the work and the JSON size goes to data that hasn't changed.

I'll add a `still` flag rather than splitting this into a second method. The lane rect, the `stale` and `empty` fields, the playhead and the sounding note stay in every reply. The still parts sit under the flag, so one call with `still` true still gives the whole scene. The binding wrapper `rollScene` has to pass the flag through. The page needs to request `still` on load and on view or song changes, and to draw those parts into their own layer. That page code still needs a look. A test should check that `still` false leaves out `ticks`, `grid`, `notes` and `octaves` but keeps `rect` and `playhead`, and that `still` true gives the same output as before.